Mails stored in Outlook Express DBX files can carry text parts in UTF-16 or UTF-32, in any label spelling, byte order, and with or without a byte-order mark, sent as base64 or quoted-printable. Today nothing checks that such a part comes back as the sender wrote it. The reader should return the original lines for every one of these forms, as the mbox and EML readers are expected to.

The DBX tests today cover store layout and size limits, but not wide-charset text. The mbox and EML readers are getting a shared helper, WideTextSupport, that builds mails in every UTF-16/UTF-32 form. I want the DBX reader pinned to the same outcome. The difference is the transfer encodings. A DBX message's text ends at its first NUL byte, like Outlook Express's own reader, and raw UTF-16 or UTF-32 is full of NULs. So the 7bit, 8bit and binary forms cannot survive here. I loop only over base64 and quoted-printable, the encodings such parts travel in, and leave out WideTransfers.

I pack one message per form and transfer into a single leaf with Build and Leaf, so each has its own index. I use the first sample only and non-multipart mails with CR LF endings. That should be enough to exercise the charset decoding path without blowing up the store. The test checks that the count matches. For each index, under a SCOPED_TRACE naming the form and transfer, GetBody must equal the sample's expected lines.